Another program, a sync tool, or a disk mounted behind a link can write config.json or scenes.json while the router is running. The next save then silently overwrites those bytes and they are lost. Before writing, the store should notice bytes it neither read nor wrote itself, keep a copy of them, and tell the user. If no copy can be kept, the write should be held back and reported. Separately, a state file whose link led nowhere at start is reported as unsaved until something is written, even after the link starts leading somewhere. It should stop being reported once that happens.

Today persist() and persistPresets() hand saveStateFile a callback that calls ModelFiles::saveConfigs or savePresets, and that writes the whole file in one step. Nothing looks at what is on disk first. keepCopy_ exists, but only keepUnreadable uses it, to set aside a file that failed to parse at start. So whatever another program or a sync put there since the store loaded is replaced without a trace. The program's own previous write and a stranger's are treated the same, because the store keeps no record of what it last saw in the file.

I will keep that record. In load() and loadPresets(), a small helper stores the bytes read per path in seenBytes_, or nullopt when the file was missing. Unreadable files are left out, since they are never written. After every successful write, seenBytes_ takes the text just written. To compare text with the disk, saving has to start from bytes rather than a model. So saveStateFile takes the encoded text from ModelJson::encodeConfigs or encodePresets, and saving goes through ModelFiles::save(file, text, &error). The encoding is optional, so the check runs only when there is text. I still need to confirm that save fails cleanly when it has no text, because the success path dereferences it.

Before writing, keepOutsideWrite reads the file with FileContents::read. A missing file has nothing to lose. A file that cannot be read cannot be copied, so it fails with its errno, or EIO if there is none. Bytes equal to what was seen, or to what the store is about to write, pass through. Anything else gets copied through keepCopy_, logged, and published in keptOutsideWrites_. For that I need a new keptOutsideWritesChanged signal in the header, plus clearing in acknowledgeUnsavedFiles. If the copy succeeds, I also move seenBytes_ to the current bytes. That way, if the following write fails, the retry does not copy the same outside bytes again. If the copy fails, the file goes into unkeptOutsideWrites_ and the write is held back with the copy's error. The header's keepCopy option must change from returning an optional path to returning a struct carrying the copy and an errno, which keepUnreadable now reads as kept.copy. persistPresets returns its own message for the unkept case, and the log line says why. Since the errno alone may not change when a file becomes unkept, I log and emit failedWritesChanged whenever the unkept state differs from before the attempt.

Copying on every write would be simpler, but it would litter the folder with copies of the program's own bytes. Comparing only against seenBytes_ would flag a file that already holds exactly what is about to be written. That is why both comparisons are there.

For the link case, noteLinkToNowhere lists the file as failed, but the retry timer was only kept alive by holdsBackChanges(), which excludes unwrittenLinks_. I will move the scheduling into scheduleRetry, which runs whenever failedWrites_ is non-empty, and call it from noteLinkToNowhere, saveStateFile and the end of retryFailedWrites. retryFailedWrites then re-resolves each unwritten link with AtomicFile::resolve. It updates the errno while the link still leads nowhere. Once it leads somewhere, it drops the file from both failed and dismissed and logs that. A file that appears behind such a link carries nullopt in seenBytes_, so the first write copies it.

Tests should cover both state files, written by another program both atomically and in place, directly and through a link. They should also cover a linked folder that is absent at start. For each, they should check that the outside bytes end up in a copy and the store's own bytes in the file, and that a failed copy holds the write back and lists the file in unkeptOutsideWrites. They should also check that a later write with unchanged bytes makes no new copy, and that the failed-write entry for a dangling link clears once the link resolves.